A truncated EDI++ file (cut off before its first content, or inside a quoted field) is currently treated as successfully opened, and is only rejected afterwards, in the processing step, through a hidden "truncated" flag. The user should see just one window about the incomplete file, with no "Plik nie został wczytany" after it and no mnemonic prompt. The opening step should report that outcome itself. The reader test harness has to tell this case apart from an ordinary rejection (new result code 3) and should behave like the real command, which throws away the list of a rejected file.

The test harness's `otworz` runs `wczytajPlik` and passes the `KoniecWczytania` result straight to `przyjmij`. It returns 0 for wczytano, 1 for odrzucono and 2 otherwise. Once `wczytajPlik` returns the new `OtwarciePliku`, the truncated-file case becomes its own value, `odrzuconoBezDopowiedzenia`. The harness has to compile against that type, and its result table has to report a rejection that needs no closing "Plik nie został wczytany". So I give that value code 3 and use a switch over all four values to get 0–3. The trailing return -1 is only there so the compiler sees a value on every path.

`przyjmij` still takes `KoniecWczytania`, because `przetworzPlik` also goes through it. For the opening step I map `otwarto` to wczytano and every other value to odrzucono. `przyjmij` only checks whether the result is wczytano, so folding anulowano into odrzucono changes nothing there. Adding a second `przyjmij` overload for `OtwarciePliku` would duplicate the state logic for no gain.

The list-clearing line matters. Before, a truncated file reached `przetworzPlik`, and its incomplete-file path received the list, so it probably emptied it itself. The reader now calls `odrzucPlikNiekompletny(TYTUL_BLAD_211)` from inside `wczytajPlik` without the list. The harness has to do what the command does and clear `lista` whenever the step did not load. This holds for any non-wczytano result passed to `przyjmij`, including the one after processing. Nothing else in `przyjmij` changes for a rejected file: the path is still recorded, and the field text and register snapshot are still taken only when the file is loaded. The comment needs updating to say the list is dropped.

Tests should pin several things down. A file truncated before its content, and one truncated inside quotes, both give 3 from `otworz`. After either, `plikWczytany` is false, the list is empty, and exactly one incomplete-file window appears, with no quote warnings and no "nie wczytany". Ordinary rejections (bad structure, wrong version, unreadable file, unpaired quotes) still give 1, a cancelled choice still gives 2, and a good file gives 0. The existing tables that treated truncated files as 0 followed by a rejection in `przetworzPlik` will need their expectations moved.